The randomized window test never exercises the method comparison feature. It does not check or uncheck comparison methods, and it never runs the comparison, so a crash or hang in that path would go unnoticed. The random action sequence should sometimes select some methods and run the comparison. Menu actions should come up often enough for that path to actually be hit.

Today UseMenu either does the Выход/reopen case or, half the time, triggers one of the three rules mmdWkStSt, mmdWkStGr and mmdWkStFn. Nothing touches the compare-methods submenu. In the weighted action table UseMenu has weight 1, so menu paths are rare anyway. I add a branch that is taken 40% of the time and sits before the rule branch. It reads the actions of mmuWkCmpS and triggers a random count of them drawn by Between(0, 3). The count can be zero, so the comparison sometimes runs with the selection unchanged. It may pick the same method twice, which toggles that method back, and that is fine. It then triggers mmdWkCmpR. The returned description lists each toggled method's text, so a failing seed can be reproduced. If the submenu turned out to be empty, Below(0) would misbehave. That needs a look, though the fixture presumably always has methods.

I raise UseMenu's weight from 1 to 3 so the new branch actually runs often enough. The test window has to expose mmuWkCmpS and mmdWkCmpR. Adding coConvKind to the fixture's lists lets the generic field actions poke the convergence view too. The test pins down that any mix of toggled methods followed by a comparison leaves the window responsive.